The fuzz target for the window-placement file still includes the placement reader and INI writer from their old app/ location and calls them in the qmt::app namespace. That code now lives in the shell layer, in qmt::shell, so the fuzzer no longer builds. It needs to build against the shell layer again and keep checking the same properties as before.

The fuzzer writes arbitrary bytes to a placement.conf in a scratch folder and reads them back with ReadPlacement. It traps unless left and top are Usable against -1.0e6 and width and height are Usable against 1.0. Then it calls SetIniValues on the raw text with MainLeft=1 and MainTop=2 under "Settings", and traps unless the result has a MainLeft=1 line, either at the start or after a newline. The window code is being split out: Placement, ReadPlacement and SetIniValues now live under shell/ in qmt::shell. The application core becomes core::Application, and a separate shell::Shell owns the windows. This target still names app/placement_file_text.h, app/placement_settings.h and qmt::app, so it breaks.

I only need to point the two includes at shell/ and change the three qualified names to qmt::shell. I could add a namespace alias instead, but the other callers I'm changing spell out the new namespace, so I'll do the same here. The checks, the thresholds and the scratch-folder handling stay exactly as they are. Nothing about behaviour changes, so building and running the fuzzer briefly is the right check. The build file that lists this target's sources and libraries probably needs a look too.